If the chosen ZC folder has a name that isn't valid UTF-8, such as a Latin-1 "café" on Linux, the remembered folder path doesn't survive a restart. The settings store keeps only UTF-8 text, so the name comes back altered and the app loses the folder it was pointed at. The stored folder should read back exactly as it was saved, byte for byte. Names that are already valid UTF-8 should be stored as they are today.

Right now store() puts folderPath into user defaults as a plain QString, and storedFolderPath() reads it back with stringForKey(). A path whose bytes aren't UTF-8 now decodes through FileName, which keeps such bytes as escapes in the U+DC80–U+DCFF range. The settings file is UTF-8 text, and Qt drops what isn't, so those escapes are lost on the way to disk. Re-encoding the whole value in some other form would make ordinary settings files unreadable and break paths stored earlier. Instead, in store() I encode the path with FileName::encode and check whether fromUtf8 of those bytes gives back the same string. If it does, I keep storing the QString as before. If it doesn't, I store the QByteArray, which the settings file is probably able to keep as bytes.

storedFolderPath() then takes the raw QVariant from objectForKey. When its type is QByteArray I run it through FileName::decode; otherwise I use toString, so existing settings still load. A test should save a Latin-1 folder name and a plain UTF-8 one, then check that both read back exactly. It should also cover a stored value that is missing.